The WPO and DTX readers each carry their own copy of the code that stores a treadled tie-up. That code caps the tie-up at 64 treadles, turns sinking-shed ties into lifts and records the loss messages. The two copies can drift apart, so a fix to one reader silently misses the other. Both formats should store tie-ups and report these losses the same way, from one place.

Today loadWPO builds the tie-up inline whenever the draft isn't a lift plan. It sets hasTieUp, emplaces tieUp and caps numTieUp at kRecordTreadles. For each treadle it applies LiftOfSinking on a sinking shed, then adds the "treadles above 64 dropped" loss when there are more than 64 treadles. A separate "sinking shed" loss follows. loadDTX repeats all of this almost word for word. The one difference is that DTX guards against a masks vector shorter than the treadle count, treating a missing mask as tying nothing. WPO indexes tieUp directly. I'll move the logic into a shared helper declared next to LossTally and KeepTieUpOnlyIfItWeavesEveryPick. The sinking note becomes its own small function, because it applies even to lift plans, where no tie-up is stored. The helper takes the DTX guard, so WPO gains it too. The sinking shaft count comes from highestShaft for WPO and from shafts for DTX.

Tests should check three things for both formats: more than 64 treadles keeps 64 and records the loss text unchanged; sinking masks come out as lifts; and a short mask list leaves the missing treadles empty instead of reading past the end.